The script folder chooser is supposed to let users pick an existing folder and never change anything on disk. Today its right-click menu can still offer "New Folder", even though the button, rename and delete are already disabled. Picking a folder must not let users create one.

Right now scriptFolderChooser builds a non-native QFileDialog in Directory mode with ShowDirsOnly and ReadOnly set. ReadOnly disables the new-folder button and the rename and delete actions. The context menu's "New Folder" entry is different: the dialog only syncs its enabled state with the button when the menu opens, so it isn't reliably off. I'll find the internal QAction by its object name, qt_new_folder_action, after the options are applied, and set it both disabled and invisible. Hiding it means the menu never shows a dead entry. Whatever re-enables it on menu open, if anything, would need it visible to matter. The lookup is guarded, so the chooser still works if that internal name ever disappears. I need to include QAction.

The test should check that the action exists, that it and the rename and delete actions are each disabled, and that the new-folder action is not visible. After closing, the root should still hold only the original "scripts" directory. Splitting the combined existence-and-enabled check into two asserts makes a failure say which of the two broke.